Attribute lookups on graph nodes cost too much. Each node keeps its attributes in a separate heap buffer, even though most node types carry exactly one attribute. Every lookup is also an out-of-line call that compares names with a full string comparison. Both sit on hot paths during rule matching and updates. I want node attribute storage to stop allocating in the common single-attribute case and lookups to be cheap enough to inline. Insertion order, equality and the public way callers iterate and query attributes must behave as they do now.

Today AttrMap wraps a std::vector<Entry>, so every node with even one attribute owns a heap allocation. find_entry and both overloads of find are defined out of line and do a linear scan comparing SharedText names against a string_view. The scan itself is fine, because attribute lists are short. The costs are the allocation, the indirection, and the call per lookup. Equality is defaulted and relies on vector's operator==.

I'll switch the storage to SmallVector<Entry, 1> from graph_small_vector.hpp, so the first attribute lives inside the record. That fits the common case better than reserving more inline slots, because a larger N would bloat every NodeData that has one attribute. I'll move find_entry and the two find overloads into the header so they can inline. The mutable find reuses find_entry and converts the const pointer back through the offset from entries_.data(), so there is only one scan. position() stays out of line and already relies on that same pointer arithmetic, so it has to keep working on SmallVector's data(). Name comparison goes through SharedText's operator==, which is changing alongside to use a same_bytes check that rejects on length or first byte before the full compare.

Some things have to change with the container. begin() and end() can no longer return std::vector iterators, so they become const Entry* pointers. Callers that named the iterator type explicitly probably need a look, though range-for and auto are unaffected. The defaulted operator== would need SmallVector to provide equality, so I'll write it out with std::equal over begin and end, which is why algorithm gets included. The constructor and insert_or_assign still need checking against SmallVector's interface, whether they use push_back, emplace_back or something similar.

For edge cases, an empty map must still compare equal to another empty map, and equality must still care about order, just as it does now. A map that grows past the inline slot must keep its entries and their order. Tests should pin down four things. The first is find, mutable find and position on zero, one and several attributes. The second is that a write through the mutable find changes the stored posterior. The third is order-sensitive equality. The fourth is that copying a one-entry and a multi-entry map still yields equal maps.